Two tests simulate a full disk the same way: TestShareClient::failedPublishStopsTheShare and TestPublish::fullDiskFails. Each scans the page folder for its largest file, lowers the process file-size limit, and ignores the signal that limit raises, all written out by hand. If a check inside one of these tests aborts early, the lower limit and the ignored signal stay in place for every later test. That makes later failures confusing. The tests should always restore the limit and the signal, and share one tidy way of simulating a full disk.

Right now failedPublishStopsTheShare lists the page folder with ListFolder and takes the largest GetFileSize64 value. It then calls getrlimit and setrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, runs shareProject, and puts both back by hand. fullDiskFails in the publish tests repeats the same sequence. Only the tail of each test restores the state. A QCOMPARE failing in between returns early from the test, and Qt's checks return rather than throw. The capped limit and the ignored signal then leak into the rest of the run.

I'll move both pieces into the shared ProjectFixtures header. largestFile walks the folder with QDirIterator, including hidden and system files. FileSizeLimit is an RAII guard: its constructor saves the old limit and signal handler and applies the cap, and its destructor restores both, but only if getrlimit succeeded. It cannot be copied, so nothing gets restored twice. isSet reports whether setrlimit worked, so the test can QVERIFY on it inside a scope. The guard then unwinds on both an early return and a normal exit. The share outcome has to be declared before that scope, because the guard's lifetime has to end before cleanup and the assertions.

The sys/resource.h and csignal includes can leave both test files, and the header picks them up instead. The behaviour being tested stays the same: a write past the cap fails, and the test expects ShareOutcome::CopyFailed. The new helper changes how the folder is scanned, so I should check that largestFile gives the same size ListFolder did for these page folders.